The capacitor tests are tied to the concrete window classes of each calculator (frmcondensatori, frmriduzcondensatori, frmripple) and pull the reservoir code in through its window-level header. The calculation code is being split away from the windows, and the tests should follow that split. They should get the pure calculation code from its own calculation headers and open each window by its name, without knowing its class. The tested behaviour must not change: focus, default values, results and alerts stay the same. This way the window code can be reorganised without the tests breaking.

Right now the test opens each window through a typed call such as openForm<frmcondensatori>("frmcondensatori"), openForm<frmriduzcondensatori>(...) or openForm<frmripple>(...). It includes filters/reservoir.h directly. After opening a window, everything the test does is by object name: type, click, field and labelText on names like txtc1, cmdcalcola or txtpercentuale. The concrete class gives the test nothing except a compile-time link to that window's header. As the calculation code moves into its own calc headers and the windows stop being separate hand-written classes, that link becomes the thing that breaks.

So I will include filters/calc/capacitorcombination.h, filters/calc/platecapacitor.h and filters/calc/reservoir.h for the calculation tests. Every window will open through the generic openForm<Form>, keeping the same lookup names. The test already drives windows by name, so this is less work than keeping typed wrappers alive. I am keeping filters/capacitorcombination.h and filters/platecapacitor.h for now, because something else in the test probably still depends on them. That needs a check before they can go.

The sibling live-capacitor test gets the same treatment. It also loses frmtuningrange::invertedMessage and nilMinimumMessage, whose exact texts are written into the test instead. That pins the visible message text rather than a constant that may disappear. The tests should still hold the same things as before. For the reservoir window, focus starts in txtpercentuale, with defaults "2" and "18" in txtpercentuale and txtvolt. The series/parallel and reduction results, and the English-locale formatting, stay as they are. If the generic lookup returns a window without the expected child names, field() should fail loudly rather than pass quietly.